`fcc pack` and `fcc list` hold whole files and whole archives in memory, so a large payload costs memory in proportion to its size. A long pack also runs silently, and a pack that fails can leave a broken output behind. Pack should read its inputs in pieces and still write exactly the bytes it writes today. It should show its progress once it has run a while, and refuse to use the output as one of its inputs. It should fail cleanly, with no output left, if an input changes size while it is read. List should likewise read in pieces.

Today `ReadHostFile` stats a file, checks that it is regular and under the 2^31 limit, and reads it whole into a string. `Filler` builds the padding member as one string. `ReadArchive` takes a pointer and a size for the fully expanded archive. Pack therefore holds every input, then the archive it assembles, then the compressed result. List holds the whole expanded archive. Memory grows with the payload, which makes no sense for a format whose limit is 2 GiB.

The fix rests on one point. The expanded size is known from the files' sizes before any byte is read, so the 4-byte size field can go out first. The header, the table and each file can then run through a single level-1 deflate stream, fed 256 KiB at a time with `Z_NO_FLUSH` and finished once. Deflate's output does not depend on how its input is split, so the result should be the bytes a single `compress2` at level 1 over the whole archive makes. I prefer this to flushing per file or writing several streams, because that would change the payload. The filler becomes a small generator that keeps its place in its one line across pieces. The file-reading helpers and `Cp`/`Quoted` move into a shared host-file module, and pack gets its own source file with a `Deflater` that writes out each full buffer.

Streaming brings edge cases the in-memory code never met. The size announced up front is a promise. If a file yields more bytes than stat reported, or fewer, the pack must fail. A /proc file is the handy case: it reports size 0 and then has content, which must give "fichier allongé pendant la compression". Since the output is written while inputs are still being read, a failure midway must remove the partial output rather than leave a truncated payload. The output path among the inputs is a new hazard, because opening the output for writing would empty that input before it is read. It must be refused with a message containing "aussi une entrée" before the output is opened, and an existing output must survive. Empty files must still pass through.

Progress goes into `PackOptions` as a stream pointer (null means silent), a terminal flag and a delay of 10 seconds by default. On a terminal the line starts with `\r` and is rewritten in place. Elsewhere a full line appears every delay. The format is "fcc pack : P % (M Mio sur T)", and the last line shows 100 % and ends with a newline. The command-line front end probably wires this to stderr only when it is a terminal or after the delay, so a quick run prints nothing, and that still needs a look.

List must read its table in pieces too, so an entry can straddle the end of a piece. The error texts must stay as they were: the per-member name-length message, "table tronquée : N membres annoncés dans K octets" and "archive tronquée : N octets". The header comments in Fcc.h need updating to say that pack reads in pieces, refuses the output among the inputs, fails on a size change and leaves no output on failure, and that list reads in pieces.

The tests should pin down the following. A pack of noise, text, a piece-sized slice and an empty file, padded to 2,000,000 bytes, must equal one `compress2` at level 1 of its inflated archive, with the padding matching the repeated line. Progress must show 0 %, 33 % at 1 Mio of 3 and a final 100 % line, in both modes, with nothing printed without a stream. The /proc refusal must leave no output, and the self-input refusal must keep the existing one. List must read 1,100 entries of 259 bytes, where entry 1,013 crosses the first piece, refuse a bad length exactly there, and refuse the short table and short archive cases.